Opening a picture can hang the program. A BMP whose header is followed by an enormous body, or a file on a slow or stalled medium, is read to the end with nothing able to interrupt it, and the caller has no way to give up. Reading a picture should be cut short on request, with a clear failure and no leftover thread, so that a caller can bound how long it waits. A file far larger than any picture we would show should be refused before any of it is read. JPEG and BMP should behave the same way.

Right now ReadBmpFile opens the file with OpenRegularFileForReading and reads it along one of two paths. For a 24-bit bottom-up file it freads the whole byteCount() straight into the bitmap in one call. For every other layout it freads one stride per row, runs ConvertRow and writes into the row, flipped when the file is top-down. Nothing in either path looks outward, so once a read has begun the only ways out are its end or an error. The size check is also only on the header's width and height through the layout. A small header followed by a huge file is still opened and read until its data ends.

I add an optional `const ReadStop* stop` parameter. ReadStop is the shared atomic<bool> that the JPEG reader also takes. Inside I wrap it in a small `stopped` lambda, which is false when stop is null, so callers that pass nothing see no change. The row loop checks it before every fread. The bulk path stays a direct read into the bitmap, because the row step matches and copying would waste time, but it now reads a mebibyte at a time (kChunk, capped with std::min, so `<algorithm>` is needed) and checks the flag before each chunk. A raised flag returns a failure ending "no longer waited for", which matches the JPEG reader's text. Opening goes through OpenPictureFileForReading, which fstats the file and refuses anything over kMaxPictureFileBytes. The header declaration probably needs the default `stop = nullptr` to match ReadJpegFile, and LoadPictureFile has to forward the flag.

Tests should cover three cases. First, a flag raised before the call makes both the 24-bit bottom-up path and a converted layout fail without filling the bitmap. Second, a null stop still reads a normal file exactly as before, including a bulk read larger than one chunk that does not divide evenly into chunks. Third, an over-limit file is refused by its size.